The Orvel front-end sources are formatted inconsistently by hand. Some short `if`/`else` chains sit on one line, some `case` bodies are split over several lines while their neighbours are not, some signatures wrap early for no reason, and there are stray double blank lines after the namespace opening. A formatter run over these files produces a large diff, which makes real changes hard to review. The scanner, the parser, the shared header and the tests should follow one consistent layout that the formatter leaves alone, with no change in behaviour at all.

The scanner code in this file works, but its layout differs from place to place. Some functions have bodies that fit comfortably on one line, such as `IsHexDigit`, `KeywordText` and the `LookupKeyword` and `RaiseSyntaxError` signatures, yet they are wrapped at roughly 100 columns. In `NextToken`, some `case` labels are written as one line (`case '(': single(tkLPAR); return;`) and others, such as `'"'` and `';'`, spread the same kind of body over three lines. The `'<'` case packs its whole `if`/`else if`/`else` onto one line each. The keyword table is hand-packed. Nothing here is wrong at runtime. It is only inconsistent, and any automated formatting pass turns it into noise.

The cause is simply that the code was never run through the formatter the project settles on. I will apply one style uniformly. The settings are probably these: a column limit near 120, short case labels on a single line, short functions on a single line, and no short `if` statements on a single line. The rest follows from those. The wrapped signatures join back onto one line, the multi-line `case` bodies collapse, the `'<'` chain breaks out onto separate lines, and the redundant blank line after `namespace morvandelisk::orvel {` goes away. I am choosing to let the tool decide rather than hand-tune each site. Hand-tuning is exactly what produced the drift in the first place, and any further hand adjustments would just be undone on the next format run.

The one place that looks worse afterwards is `kKeywordTexts`. The formatter lays it out one entry per line, aligned under the opening brace. I could force bin-packing with a trailing comma or a format-off region. But the matching `TTokenKind` enum in the header gets the same one-per-line treatment, and keeping the two the same shape makes it easier to check them against each other by eye. The test file's `kNodeNames` comes out as an aligned grid instead, which is just how the tool handles that initializer. I am not fighting it.

The main thing to watch is that reformatting a positional table must not reorder, add or drop anything. `kKeywordTexts` is sized `tkCOUNT`, and the header comment puts that at 92. Each string has to stay at the index of its token, for example "mod" at `tkMOD`, and the null entries have to stay where the punctuation tokens are. The same applies to the `TTokenKind` and `TNodeKind` enums in the header. The `static_assert` there ties `nkARCTAN` and `nkFLOOR` to the token values minus 20 and pins `nkASSIGN` at 59, so a slip in the enum order that shifts those values would fail the build. A slip in the keyword strings would not fail it, so that table needs a careful count. For the `'<'` case, I need to confirm that the `return` after the chain stays outside every branch once the chain is split across lines.

The other files change in the same way and in the same pass: the header enums, the parser's `AppendStatement` and statement lambda, the `tkNEWLINE` case, and the wrapped `CheckAssignmentTypes` call. The test helpers get the same treatment, including `Scan`'s `push_back`, `Dump`'s `snprintf` branches and the token-stream table. The project probably keeps its format settings in one shared config, and that config still needs a look to make sure it matches what I am applying.

No new test is needed, because behaviour must not change. The existing scanner token-stream tests already cover every operator, comment style, number form and keyword path through `NextToken` and `LookupKeyword`. The parser dump tests cover node construction. Those tests passing unchanged, together with the `static_assert` still holding, is the proof. Re-running the formatter afterwards should produce no further edits.